When the service fails a single check, the program currently treats it as maintenance, shows the message and ends. A single blip should only put a visible note in the status bar while the watch retries. The maintenance message and shutdown should come only after repeated failures in a row.

Today the status bar struct in this header holds the bar itself, the network text (Label6), the link, the clock and the quota pane. Nothing in it can tell the user that the service is down but being retried. The connectivity binder is getting a SetServiceAnswering callback, and it needs a widget to drive. So I am forward-declaring ServiceStatus and adding a service pointer to StatusBar. BuildStatusBar creates that widget on the bar, next to the quota pane. LayoutStatusBar places it just after the link's text, spanning up to the clock. In that spot it covers the quota while it is shown, which is why the comment says it stands in for the quota. The label hides itself while the service answers, so the quota pane shows through normally.

The tests should check several things. The note, found by the object name "ServiceState", stays hidden while checks pass and appears after the first failure with the exact text. A failure followed by a success gives no message and keeps the window and its page. Three failures in a row give exactly one maintenance message, after three requests.